The same Jet file-format facts are written out again in several reader sources, each under its own name. The usage-map reader keeps private constants for page types, map kinds, header sizes and the slot offset mask. Other readers redefine that mask, compare page and column types against bare numbers such as 1, 2 and 16, and walk bitmap bits by hand. If one copy drifts, the readers disagree about the format and nothing flags it. I want every format constant and bitmap rule to live in one shared place that all readers use, with recovery behaviour exactly as it is now.

Today `ReadUsedPagesMap` reads the map's row reference from the table definition at `tdefUsedMapRowOffset`. It takes the page from the upper bytes and the row from the low byte. It rejects the reference unless the page is listed with page type 1 and the row is below `m_siRows`. It then masks the slot words with `0x1FFF` to find the row's bounds. Map kind 0 is inline: after a 5-byte header comes the bitmap, and bytes 1 to 4 hold the first page. Map kind 1 lists 4-byte bitmap page numbers starting at offset 1. Each listed page must be type 5, its bitmap begins after a 4-byte header, and each one covers `(m_nPageSize - 4) * 8` pages. `MarkBitmapPages` walks bytes and bits itself, least significant bit first, and sets `listed` for pages in range.

None of these numbers belongs to this file; they describe the on-disk format. The slot mask alone exists as `kRowOffsetMask` here, as `kRowOffsetMask` in the long-value reader and as `kSlotOffsetMask` in the catalog reader. Page type 1 is a bare literal in the catalog and table-definition code, and type 2 and column type 16 are literals too. The 4-byte chain link at the start of a long-value row is the same row pointer the format uses elsewhere, but it carries its own name. These copies can silently diverge.

My plan is to move the format header into its own `jet` namespace next to `JetFormat` and `FormatFor`, and give every shared fact one name there. That covers the page types (`kPageData`, `kPageTableDef`, `kPageUsageMap`), `kSlotOffsetMask`, the usage-map kinds and offsets, `kRowPointerSize`, `kLongValueTag`, the column type and flag values, and the catalog page. I prefer this to keeping local constants and merely aligning their values, because alignment would still allow drift. The bit walk becomes `jet::ForEachMappedPage`, which calls back with each set bit's page, first + byte·8 + bit. Any other usage-map reader can then share the bit order instead of repeating it. `MarkBitmapPages` keeps only the range check against `listed.size()`, since the walker reports any page a set bit names. I'll adjust its comment to say "listed page".

The values must not move. The inline start offset stays 1 and the inline bitmap offset 5. The reference list still starts at 1, and the bitmap page header stays 4, so `pagesPerBitmap` is unchanged. The inline first page is still read as an unsigned 32-bit value, and a page number of 0 in the reference list is still skipped. Bit order must stay least significant first, and negative or out-of-range pages must still be dropped rather than indexed. An unreadable or wrong-typed bitmap page still makes the whole map `nullopt`.

Beyond this file, the catalog, table-definition and long-value readers switch their includes and qualify `FormatFor` and `JetFormat` with `jet::`. They drop their local constants and replace the literals with the named ones. I still need to check that nothing else includes the old `reader/jet_format.h`. I also need to check whether other code walks usage-map bits and should use the shared walker too.

A test should build an inline map and a reference map with known bitmaps. It should then check the exact set of flagged pages, including bits at byte boundaries and pages past the listed count being ignored. It should also cover a zero entry in a reference list being skipped, and a bitmap page of the wrong type yielding no map. Compile-time checks that the shared constants keep their current values would pin the format itself.